Replay telemetry today cannot say where a shipment's compute spends its time or how the receiver selection behaves. Nothing records the order-sheet read, the cut making, the cook time, the solver time, the realization step, or what each pass of the compute managed to load. We need these numbers kept per shipment and per compute pass so slow or unstable floor plans can be diagnosed from replays.

The header holds only the memory-status step telemetry: a small class that takes a MemoryStatus before the step and tracks begun_ and ended_. It does nothing while no replay session is open, and it never fails its step. It has no place for shipment timings. I want two plain value structs next to it. The first holds the last compute's figures, all in milliseconds: order sheet, order cut make, OrderCut::Cook, floor plan, the cook pool worker's busy time, UseOrderPackIndex, and receiver units and iterations with a per-iteration vector. The second is one record per compute pass: units over ncpByJa, net volume in mm3, orderQtyToLoad, and the floorPlan value at that moment. Plain structs with zero defaults keep them cheap to copy into replay output and need no session logic. The per-iteration list needs <vector>.

Shipment::CsmMake has to zero the metrics on every call so values from an earlier selection don't leak into the next one. I should check that it resets the whole struct, the vector included. Shipment probably also needs to hold these structs, which is still to check. The floor-plan fields are doubles from the solver timer and the cook pool worker, while the step times are whole milliseconds. A test should pin down that a fresh or reset metrics struct reads all zero with an empty iteration list, and that rcvIterations matches the size of rcvIterationMs after a selection.